Every repaint of the drawing area scales the scanned picture afresh, even when nothing about the picture or the view has changed. While a line follows the mouse, the crosshair moves or a new element is placed, the window repaints constantly, and at high zoom each of those repaints pays the full scaling cost. Repaints that leave the view alone should be cheap whatever the zoom. Their output must stay identical to a fresh paint. The benchmarks should measure this steady-state repaint separately from the first paint after a zoom or scroll.

Right now PaintBox1Paint fills the buffer white and then calls DrawDibScaled, with an optional fade, on every call. The benchmark file's BM_RepaintPicture times exactly that, so it reports the scaling cost for every frame. The painter is gaining a kept picture layer, a scene pointer to it, and the picture's Dib serial. When the layer is valid and its key matches, the paint copies the layer's pixels instead of scaling. The key covers serial, size, ratio, zoom, scroll, the clamped fade and the device flags. So the benchmarks have to be set up the way the window will use the layer, or they measure the wrong thing.

For BM_RepaintPicture I give the scene a TPictureLayer and the page's serial, and I do one untimed paint before the loop. The timed iterations are then all reuse copies, which is what the window does while the view stays put. I take the page once into a static reference so the serial and the rec come from the same Dib. BM_RepaintDrawing gets the layer and serial too, because in the window its element drawing sits on a kept ground. The old timing still matters, because the first paint after a zoom or scroll still scales the picture. So I keep it as a new BM_ScalePicture with the same zoom arguments, and it gets no layer. Its serial stays 0, so every paint scales afresh.

Whether a reused paint matches a fresh one is for the painter tests to settle, not the benchmarks. The benchmarks only need a layer that is primed and a key that stays stable across the loop.